The Wine player test and the native player test each build their own test sounds. Each has its own WAV writer, its own ramp of frames, its own 440 Hz tone and its own copy of the stereo-frame type and loud-frame helper. The copies already differ: one uses M_PI and the other std::numbers::pi. The no-sound-server test goes further and spells a WAV header out as a raw byte table. The sounds and the frame type should live in one place that all these tests share, so a fix made to one cannot leave the others behind. The counting sound's "ramp" name should also read more plainly.

Today this test file carries its own small WAV writer. put16 and put32 write little-endian fields, and wavImage builds the 44-byte header followed by the samples. Built on top of that are rampFrame and rampWav, which make a stereo sound where frame i holds i + 1 on the left and its negation on the right, and toneWav, a half-scale 440 Hz sine in any channel count, rate and bit depth. The native player test has a near-identical copy of all of this, differing only in reaching for M_PI instead of std::numbers::pi and MonitorCapture::kRate instead of MonitorRecording::kRate. Both monitor headers also declare their own StereoFrame and loudFrames. So there are two sources of truth for what a test sound looks like and what a recorded frame is, and they have already drifted.

The fix I want is one shared support header, tests/support/playback_sounds.h, that both test suites and both monitor headers include. It provides StereoFrame, loudFrames, wavImage, toneWav, the per-frame function and a WAV builder for the counting sound. The two monitor classes differ, and only their kRate constant goes into the sound. So the shared builder takes the rate as a parameter, and each test keeps a one-line countingWav(frames) that passes MonitorRecording::kRate here and MonitorCapture::kRate in the native test. I prefer that to giving the shared code knowledge of either monitor class, which would tie the support header to both back ends. Because StereoFrame moves out of the namespaced monitor headers, the shared header has to declare it in the same test namespace. That way the existing using test::StereoFrame lines and the recordings typed with it keep compiling unchanged.

While moving it, I rename the ramp to the "counting sound". The values count up frame by frame and wrap as 16-bit values, so "ramp" is slightly misleading, and a neutral name suits a shared helper better. That rename runs through this file. rampFrame becomes countingFrame, soundsLikeTheRamp becomes soundsLikeTheCountingSound, and the fixture WinePlayerRamp becomes WinePlayerCountingSound, with its TEST_P and INSTANTIATE_TEST_SUITE_P updated to match. The failure messages, the printf note about the speaker running dry and the RecordProperty key ("silent_gaps_within_the_sound") get the new wording too. Anything reading that property by its old name would need a look, though I probably have nothing that does.

The checking logic itself should not change. Silent frames are skipped, and any sounding frame has to equal countingFrame(next), with next below frames. Gaps are counted only when silence falls after the first sounding frame. At the end, next must equal frames. The parameter values 44100 and 4410 and the read window of the sound's length plus two seconds also stay as they are. The cmath and numbers includes go away here, since nothing in this file computes a sine any more. The tone comes from the shared header through using test::toneWav.

Elsewhere, the native test gets the same treatment, and the no-sound-server test can drop its hand-written header bytes for test::wavImage(2, 44100, 16, {1, 2, 3, 4}). That leaves one WAV writer in the tree. The shared helpers' definitions, including loudFrames, need to be compiled somewhere and linked into both the Wine test binaries and the native ones. I still need to check the build files for that.

For the tests, the point is that behaviour is identical. The counting sound's bytes must match the old ramp exactly: header, i + 1 and its negation, 16-bit stereo at the monitor rate. Both lengths should still pass the every-sample check. The tone tests should produce the same audible result, and the no-server test's WAV should be byte-for-byte what the hand-written table was.